A file that the converter reports as done may still be only in memory. If the power goes out soon after, the output can come back empty under its final name. Done should mean the data is on the disk, so each finished output needs to be synced, and a sync failure should fail that file. Benches that measure the sync's cost need a way to skip it.

Today PositionWork::Complete sets the times on the output with futimens, closes fd_ and checks close's result, since late-writeback systems report errors only there. It then marks the file kFileDone. Nothing forces the data out, so delayed allocation can leave a zero-length file after a crash. I will sync the data on fd_ before the close, using the SyncData helper from the durable-file code. I will skip the sync when the position has already failed, when cancel was requested, or when the job has turned syncing off. Syncing the folder entry is not this code's job. The entry belongs to whoever renames the file into its final place, so I sync only the data here.

A sync error becomes a Fail with kCompleteOutput and the errno wrapped in AVERROR, the same step a close failure probably reports. This way the file is not marked done. The job needs a sync_outputs field that defaults to true, so only benches turn it off. I also want to publish progress at 1 of 1 just before the done status, so the bar reads full. Tests should check two things. A failing sync must keep the file out of kFileDone. With cancel requested or sync_outputs false, no sync should be attempted.